Deleting duplicates can affect files the user is not looking at. A scan started while the list of deleted files is on screen can set new marks behind that list, and "Delete selected" stays available there. It also stays available when nothing is ticked. A permanent (not recycle-bin) deletion does not name the files it is about to remove. I want deletion offered only when marked files are in view. Each scan should bring its results and marks to the front. The permanent-deletion question should say that the deletion is permanent and list the files, and answering No must leave them untouched.

Right now, after "Delete selected" runs, the form switches to the DeletePanel. That panel lists each outcome, and the New Scan button there returns to the MainPanel. But ActionStartScanExecute never touches the panel stack. A scan started some other way while the DeletePanel is showing fills DupListView and sets its automatic marks behind the deleted-files list. The user cannot see those marks. If ActionDeleteSelected or DeleteAllButton is still reachable at that point, the user can remove files they never reviewed. The enabled state of the delete actions also probably does not follow the tick boxes, so the action is offered with nothing marked.

The cleanest rule is that nothing may be deleted that is not on screen. I'm putting the panel switch at the start of ActionStartScanExecute, after the folder check and before scanning_ is set, so the MainPanel comes to the front before any results or marks appear. I could instead disable scanning while the DeletePanel shows. But that breaks the normal flow of rescanning from the results of a deletion, so bringing the results forward is better. On top of that, the delete actions should be enabled only while the MainPanel is current and at least one row is checked. Unchecking the last mark must grey them out, and re-checking must bring them back. Where exactly that enable logic lives, whether in SetControlsEnabled or in a check-state handler, still needs a look, because both paths have to agree.

The permanent-deletion question must not assume consent. When DeleteToRecycleBin is false, the text should say "permanently" and list the files by full path, capped at a small count such as ten with a remainder note, so a large selection does not produce an unreadable dialog. Answering No must return without touching anything.

The edge cases I care about are these. The only mark gets unticked and then re-ticked. Delete is triggered and the DeletePanel appears, after which both ActionDeleteSelected and DeleteAllButton must be disabled. A second scan is started from that panel and must land on the MainPanel with its marks visible and delete enabled again. I also need to check that ending a scan through the stop path doesn't leave the enable state stale.

For the test, I'll build a tree with keep.ppm and a smaller copy, scan, and check that one group appears with delete enabled. Then I untick the row and check delete goes disabled, re-tick it, delete to the fake trash, and confirm the DeletePanel is shown with both delete controls disabled. Next I add copy.ppm and rescan, expecting the MainPanel and delete enabled again. Finally I turn off the recycle bin, set the fixture's canned answer to No, and trigger delete. The test expects exactly one message that contains "permanently" and copy.ppm's path, and the file must still exist. The test restores the trash function at the end. While I'm in this file, I'll brace the nested loop in the sorting test so the EXPECT inside the if is unambiguous.